The shared result type is now a template, so every place still written as a plain `Result` no longer builds. The word list import has to be brought in line: reading a word list file should keep returning success, or the same refusal messages for a file that is too large or cannot be opened, under the new spelling.

`readWordListFile` reads the file through `readRegularFile` with a 32 MiB cap. If the content is marked TooLarge, it refuses with an "Import Word List" error saying the path is too large to be a word list. If the content is not ok for some other reason, it refuses with "Could not open" followed by the reason. Otherwise it parses into `*list` and returns success. Every one of these paths names the old non-template `Result`. Now that the type takes template arguments, I have to spell each of them `Result<>`: the return type, both `refused` calls and `success`. The declaration in the header has to change the same way, with its default `alreadyListed` argument left in place. The other callers, such as picture saving and the export commands, are being converted along with this.

Nothing else in the behaviour should move. The message texts, the icon, the size limit and the parse call all stay as they are. I will re-indent the continued arguments so they line up under the longer name. A test should check that a readable file fills the list and returns ok, that an oversized file is refused with the "too large" text, and that a missing file is refused with "Could not open".